The fake GVCP camera used in tests still offers ways to send stray datagrams: a stale acknowledge carrying the previous request id, arbitrary datagrams queued ahead of the next answer, and a public builder for acknowledges with any length field. These knobs should go, leaving the fake with a smaller surface that covers only the misbehaviours it still needs to model.

Today FakeGvcpCamera::handle starts by flushing m_before, the datagrams set through sendBeforeNextAck, into the outgoing queue at zero delay. Then, if m_staleFirst is set, it copies the acknowledge, rewrites the id at offset 6 to reqId - 1, and queues that as well. Both run before the pending, late and delayed answer logic. The header also exports gvcpAck, whose length field is taken as given so that a caller can build a malformed acknowledge. Inside the file, ackOf forwards to it with the payload size. I want to drop both setters, their members and the two queueing blocks in handle. The rest of handle stays as it is, so silence, error statuses, pending, late and delayed answers keep working.

Once gvcpAck has no outside callers, I fold its body into ackOf inside the anonymous namespace and have it always write the payload size as the length. That rules out mismatched lengths. I also remove "stray datagrams" from the header comment. Any test that calls setStaleAckFirst, sendBeforeNextAck or gvcpAck will fail to compile, so I still need to find those tests and remove or rework them. The remaining tests should keep passing, and normal acknowledges should still carry the correct length and the request's own id.